Saving a file copies every leaf's data into one buffer the size of the whole file before writing it. Reading a file also goes through a growable byte vector. For big archives this doubles peak memory and adds copies. Writes should stream the existing data straight to disk, and reads should land in one owned buffer of exactly the file's size. Failure reporting and atomic replacement must stay as they are.

Today the header offers ReplaceFileContents taking a single contiguous span, and ReadWholeFile returns an optional std::vector. The image builder therefore allocates a vector of layout.FileSize() and memcpys every leaf into its data area just so it can hand one span to the writer. That copy is pure overhead, because the leaves already sit in the tree's ByteBlocks. I want a second entry point that takes a span of spans and writes them in order, using writev on POSIX batched at 64 iovecs. On Windows I fall back to writing the first piece each call. Small blocks under 4096 bytes still get copied next to the tables, since each gathered piece has a cost. The partial-write bookkeeping has to advance across piece boundaries and skip empty pieces. Sync failure must leave the old file and no stray temporary, exactly as the single-span path does.

For reading, I switch the result to ByteBlock so the block owns one buffer sized from fstat, and the header needs utf/byte_block.h. Callers of ReadWholeFile probably need adjusting for the new type. Tests should cover the failed-sync case through both entry points. They should also cover a 300-piece write that mixes empty and megabyte-and-a-half pieces and compare every byte. Finally, reading an empty file should give an empty block, not nullopt.